When a synced event carries an enormous title or location, on the order of a megabyte, its agenda row tries to lay out the full text. The row should show only the first three lines of the title and the first two of the location, each ending in "…", so the list stays usable and fast. The row must still keep the complete event so that the details card and the edit form receive every character. Similar limits are wanted for task cards and for the event form.

The agenda row probably hands the event's title and location to its labels as they are. With a megabyte of word-wrapped text, the label's height grows to fit all of it, and laying that out is slow. The row's height is also unbounded, so a single event can swamp the sidebar. Existing row tests already check that a long title makes the row taller than its neighbours. Nothing caps that growth yet.

I want two limits applied only to what the labels display. First, cut the text to a fixed character count, shared with the task card through a common Limits header, before it reaches the label. This avoids laying out a megabyte just to throw most of it away. Second, clamp each label to a set number of line spacings: three for the title and two for the location, ending with an ellipsis. The occurrence the row keeps must stay untouched, because the card and form read from it. Trimming the stored event itself would be wrong, since a save could then write back a shortened text. The cap on characters and the cap on lines are both needed: the first bounds layout cost, and the second bounds height.

The test seeds one event with a repeated title and location and opens a one-day list. It checks that the row's occurrence keeps the full location length. It checks that the title label text is at most maxRowTextChars plus one, allowing for the ellipsis. It checks that the two labels together are exactly three plus two line spacings tall, and that the row stays within 40 pixels of that height.